The test broker used by the MQTT client tests only speaks plain MQTT, so nothing checks the panel's TLS connections. I want the test broker to be able to run with a TLS listener from a given authority, certificate and key, and to hand out a URL by the name its certificate is made for. Then tests can show the panel trusts only the right authority and hostname.

MosquittoBroker today takes no arguments. It writes a mosquitto.conf with a single plain listener on 127.0.0.1, a password file and an ACL. url() always returns mqtt://user@127.0.0.1:port. To exercise TLS I need an optional set of files: the CA, the certificate and the key. I'll group them in a small struct and give the constructor an optional of it defaulting to nullopt, marked explicit, so existing tests keep building unchanged. Certificate generation should live in separate test support, not in the broker. When the files are given, the listener gets cafile, certfile and keyfile lines, so it speaks TLS only. I won't add a second plain listener. I'll keep a bool recording TLS, because url() has to switch to mqtts and to localhost. Certificates name a host, and connecting to 127.0.0.1 would fail the name check.

Tests should pin four cases: success with the right authority and name, refusal by a stranger authority, a hostname mismatch, and an IP address the certificate doesn't name. Each refusal should show up in the client's reported error text.